Print preview does not preview anything. The preview action only forwards to the print command, so the user lands in the printer dialog without ever seeing the pages. Printing also gives no feedback while it runs: there is no page progress and no way to cancel a long job. The preview command should open a real preview of the report, paginated exactly as printing paginates it. Printing from the print command should show a status window that reports progress, can be cancelled, and closes when the job ends. Any printing error should still be reported to the user.

Today FilePrintExecute checks ModuleReady, builds the print result, loads the HTML into ReportViewer, runs the print dialog and then calls PrintReport. PrintReport sets the printer to full page, builds a TPagePrinter on the stack over the viewer's document with fixed margins, attaches header and footer lambdas, and calls Print. FilePrintPreviewExecute has a comment saying the preview is not written yet, and it calls FilePrintExecute. So there is nothing to preview and nothing to report progress.

The preview and the status window both need the same page layout: the same document, margins, header and footer. The preview probably renders onto a device of its own and not only onto a QPrinter. I will pull the TPagePrinter setup into a factory, PrintPagesFor, that takes any QPagedPaintDevice and returns a unique_ptr. A raw object on the stack would not work, because the preview form has to ask for new page printers when it repaginates or prints, so it takes a callback that calls PrintPagesFor. I will also split the build-and-load step out into LoadPrintResult, returning false after showing the error. Both actions then open with the same guard: not ready, or nothing loaded, means return early.

For the print command I keep the print dialog and the from/to handling unchanged. After that I set full page, build the pages, and run them through TPrnStatusForm::DoPrint with an abort flag and an error string. The status window closes when the job ends, and any failure is shown only after it has closed, so the message box does not stack on top of the status form. PrintReport stays for other callers, but TPagePrinter::Print now takes an extra argument before the error pointer. I pass an empty value there to keep the old behaviour, and I need to check the header for what that parameter means and make sure every other caller is updated.

For the preview I create a high-resolution QPrinter on the heap, set the document name from FFileId when there is one, and hand ownership to TPreviewForm::CreateIt. CreateIt also gets the page factory, Dialogs(), the abort flag and the error string. A null result means either the user cancelled, in which case I stay silent, or something failed, in which case I show "Fehler bei der Druckvorschau" with the error. If the form comes back and was not aborted, I run it modally through Dialogs().ExecDialog so tests can step in the same way they do for other dialogs.

There are some edge cases. The lambdas capture this, so no page printer may outlive the main form. The preview is a unique_ptr scoped to the handler, which holds that. A cancelled print must not raise an error dialog. I need to confirm that DoPrint returns true, or at least leaves the error empty, when the user aborts. The preview branch checks abort explicitly, but the print branch shows the error whenever DoPrint returns false.

Tests should pin down the following. The preview action opens a preview form and does not open the print dialog. Cancelling the preview produces no error message. The print action goes through the status form and reports errors only when the job truly fails. PrintPagesFor gives the same page count on a printer as on the preview device.